Saving a result file costs far more memory and copying than it should. The dose maps run to megabytes, and on the way to disk the text is built in a buffer that grows by repeated doubling. Then the whole record is copied again to get its on-disk bytes, even when it is plain ASCII and needs no conversion. The dose vectors are also copied out of a result the caller is finished with. Saving should take roughly one buffer's worth of memory, with no redundant copies of the content. The bytes on disk must not change.

Today RecordWriter::commit and RecordWriter::create both call recordBytes, which returns a std::string. For UTF-8 that string is validUtf8(buffer_). For the code page it is toCp932(buffer_). Either way the finished buffer is copied into a second string before flushedTemporary writes it out. A result file is almost entirely the writer's own formatted numbers, so the text is almost always ASCII, and the copy buys nothing. The buffer itself grows by appends, so a content of megabytes passes through several reallocations along the way. On the session side, writeResultFile takes the result by const reference and copies r.primary and r.scatter into the content.

I'll let recordBytes return a string_view. It still rejects a name that is not bare. When the text is ASCII it returns the buffer as is. Otherwise it puts the conversion into a caller-owned string and returns a view of that. The order is deliberate: ASCII is valid UTF-8 and maps to itself in CP932, so it is safe to skip validation and conversion for it. flushedTemporary then takes a string_view. I could instead have each caller check for ASCII before calling recordBytes, but keeping the decision in one place, with the converted string owned by the caller, keeps commit and create identical.

For growth, RecordWriter gets a reserve(more) that reserves once and calls adviseHugePages on the new capacity. It returns early when there is already room, so repeated calls don't re-advise or shrink anything. The result formatter calls it just before the blocks, sized from the block size, the pattern width plus a sign or separator, and some slack for the trailer. The session gets a writeResultFile overload taking WorkbenchResult&& that moves the dose maps into the content. EngineSession::save then moves its result in. save still reads r.histories and other members afterwards, so the overload must leave those members intact and take only the maps. textFault takes a string_view to fit, which makes its std::string_view(bytes) wrappers and npos spellings redundant.

Tests should pin down four things. An ASCII result is written byte for byte as before. A non-ASCII record is still validated under UTF-8 and converted under CP932. A character CP932 cannot represent still raises WriteFailed with its message. A moved-from result keeps its histories and sigma fields. Reserve should be checked too: an existing content must be preserved, and the written output must be unchanged.